In the results table, a screen reader reads each row as bare values, with no column headers, so a blind player can't tell which number is which. It also can't tell which row is the win just recorded, which sighted players see in bold. Each cell should say its column, and the newest entry should be announced as a new record.

In ResultsDialog::refresh each cell is a QTableWidgetItem holding only its text. The alignment depends on the column. When the row matches m_latest, meaning both its begin and end equal the pair, the row is set in a bold font. A screen reader moving through a row speaks only the values and never the horizontal header. Bold is purely visual, so nothing tells a listener which row is the fresh result.

I'll set Qt::AccessibleTextRole on each item rather than change the displayed text, so the table looks the same. The text is "header: value", with the header read from t->horizontalHeaderItem(col). That assumes every column has a header item, which I should confirm. Only the first cell of the latest row gets the ", новый рекорд" suffix, through tr(), so it is said once per row and not on every cell. A test should check the role text for an ordinary cell and for the first and a later cell of the latest row.